Toggling the theme on or off should tell every window, top-level and nested, that the theme changed. Today the theming code does this with its own walk over the window system's top-level list and child windows. It also keeps a private copy of the print-client message number instead of using a shared message definition. Theme changes should go out the same way as any other broadcast, and the print-client message should be defined once alongside the other window messages, so the two cannot drift apart.

Today `SetThemeActive` returns early if the state is unchanged. Otherwise it stores the new flag, copies `WindowSystem::Get().topLevels` into a local vector, and calls a file-local `SendToTree` on each entry. That helper checks `IsWindow`, sends the message, then recurses over `GetChildWindows`. This is a hand-rolled broadcast, and it is the only reason this file includes `WindowSystem.h` and looks into its top-level list. Separately, `DrawThemeParentBackground` sends the parent a `kPrintClientMessage` constant hardcoded to 0x0318. That duplicates a standard window message that belongs in the shared message header.

I plan to replace the loop with one call to `BroadcastMessage(WM_THEMECHANGED, 0, 0, includeChildren=true)` and then delete both `SendToTree` and the `WindowSystem.h` include. I considered keeping `SendToTree` and just tidying it. But a broadcast that also reaches children belongs to the window layer, not to theming, and one code path for it is easier to keep correct. For the print-client message I'm adding `WM_PRINTCLIENT = 0x0318` next to `WM_THEMECHANGED` in the message header and using that name. `kPrintClientArea` (PRF_CLIENT, 0x0004) stays local, because it is only a flag used here.

The old code guarded two edge cases. It copied the top-level list before sending, and it checked `IsWindow` before each send. Those cover a handler that creates or destroys windows during the broadcast. I still need to confirm that the broadcast helper snapshots its window list and skips dead handles in the same way. Its visiting order also needs a look, since the old walk sent to each parent before its children. A test should toggle the theme with a top-level window that has nested children, and check that each one gets `WM_THEMECHANGED` exactly once. It should also check that setting the same state again sends nothing, and that `DrawThemeParentBackground` still sends the parent 0x0318 with the client-area flag.